In the icon grid, dragging files in from another application only half works. If a drag enters over empty space or a file tile and then moves onto a folder tile, the folder never lights up, and dropping there copies into the folder shown instead of that folder. A drag should pick its destination wherever the pointer is at each moment: into a folder tile when over one, otherwise into the current folder. Tile names are also cut through the middle of characters such as emoji or accented letters, and the full name cannot be read anywhere. A hover tooltip should show it.

Right now the grid's dragMoveEvent accepts a drag only when the pointer is over a folder tile, and it accepts with that tile's rect. Everywhere else it ignores the event so the pane around it can take the drop into the folder shown. It emits folderTargeted and dragLeft so the pane can manage its overlay. The flaw is in how Qt delivers drags. Every later move and the final drop go to the widget that accepted the enter. If the drag enters over empty grid space, the pane takes it, and the grid never sees the moves that later cross a folder tile. So the tile never lights and the drop lands in the wrong folder. Splitting the drag between two widgets cannot work.

So the grid should take every acceptable drag, meaning URLs from another application (no source). It should accept it as a whole, without a rect, and decide the destination on each move. I'll put that test in a small takesDrag helper so move and drop agree. setDropTarget gets a second argument saying whether the drag is over the grid at all. A drag over the grid but not over a folder means "current folder". One signal, currentFolderTargeted, replaces folderTargeted and dragLeft. It goes false over a folder tile, on leave, and after the drop. The pane's overlay, probably DropOverlay, then listens to that, and the pane's own grid-area drop handling probably needs removing. The drop always stays a copy, so the sending application never deletes originals. On drop the target becomes an optional path: a folder tile's joined path, or nullopt for the folder shown. BrowserModel::handleDrop needs a look to make sure it takes that optional. The call stays queued because the copy may ask a question while the sender waits. Web-only links give an empty fileUrls list and are still refused.

For names, nameLines currently steps one code unit at a time. It can split a surrogate pair or separate a base letter from its combining mark. I'll walk grapheme boundaries with QTextBoundaryFinder instead. A space is only a break point when the position after it is a boundary. A space followed by a combining mark forms one cluster, so I walk back through earlier spaces until one qualifies. If no space works, the cut goes at the last fitting boundary. When not even one character fits, it goes at the end of the first grapheme, never at zero, so the first line is never empty and no character is torn. A space at index 0 is still never used. The second line's middle eliding is left to elidedText, which keeps characters whole. I'll make nameLines a public static of GridTile so tests can call it directly.

Since names can be cut, a tooltip should show the full name. I'll override viewportEvent for QEvent::ToolTip. I'll use tileAt to find the tile, show the name tied to tileRect so it hides when the pointer leaves the tile, and hide and ignore over empty space.

Edge cases to check: enter over empty space, move onto a folder, then drop. Also a drag that leaves: setDropTarget(-1, false) must clear both the highlight and the current-folder state. Another case is a drop from this window's own items, which takesDrag rejects.

Tests should drive a drag through the window handle the way a platform does: one enter, moves, then a drop. They should assert that a folder tile lights and gets the copy after entering elsewhere. They should also check that the overlay follows currentFolderTargeted, and that web-only drops are refused. For nameLines, they should feed emoji, combining marks and a space before a combining mark, and check every cut lands on a grapheme boundary. A ToolTip help event over a tile should show the full name.